When a saved story file is opened and then saved again, content can be lost without warning. A letter outside Latin-1 becomes "?", and any text after a zero byte is dropped. Saving a story read from a file should write back to that same file and lose nothing. The program also needs to know whether the book is showing the file's full content.

Today ReadSavedStoryText turns a file's bytes into story text. It stops at the first zero byte. It decodes the bytes as UTF-8 when they are valid, replacing any character outside Latin-1 with "?", and otherwise reads them as Latin-1. Every CR LF and lone LF becomes a marker, and a lone CR stays. The caller gets no signal when this is lossy, so re-saving from the shown text can quietly damage the file. I am adding an optional out-parameter, whole, that defaults to nullptr so existing callers still compile. The reader sets it to true only when nothing was cut or replaced. The new story-origin type keeps the path, the bytes and this flag together, which probably lets the save path write back the original bytes when the text is unchanged.

I am also splitting out MarkLineEnds. It turns line ends into markers without touching the encoding of the other bytes, which probably lets the original bytes be compared or rebuilt without decoding them. Tests should cover several cases. A pure-Latin-1 file and valid UTF-8 with only Latin-1 characters should both report whole as true. A letter outside Latin-1 should report false, and so should any byte after a zero byte. A lone CR must stay as it is in MarkLineEnds.